The CD list options (label template, label product, every-label, unsplit mode, gap, ID3 tags, CD-TEXT file, loudness levelling) are kept as separate loose fields in the app settings, in the CD list editor and in the disc save settings. They are copied one field at a time between these places. Each new option means editing every copy, and a missed field silently drops the user's choice. The disc save, for example, never receives the levelling settings. These options should travel as one unit from the INI file through the editor to the save. The INI keys and behaviour should stay as they are.

Today `AppSettings` has its own `templateName`, `labelProduct`, `everyLabel`, `noCut`, `addGap`, `setId3Tag`, `writeCdText` and `level` fields. `TForm1::CDT1Click` builds a `CdListOptions` for the editor from them by brace-initialisation and then copies the eight fields back one by one. Inside `TfrmEditCdList`, `BitBtn2Click` copies most of them again into a `DiscSaveSettings` with designated initialisers, and the levelling settings are left out. `BitBtn8Click` copies what the options dialog returns, field by field. These are three hand-written mappings of the same set, and positional brace-initialisation is fragile if the order ever changes.

The root cause is that no one type owns "the CD options". I will give them one, a `CdOptions` struct that includes the `LevelSettings`. `AppSettings` holds it as `cd`, the editor's `settings_` is one, and `DiscSaveSettings` carries it as `cd` next to the things that are not user options: `programPaths` and `labelSheets`. Each copy then becomes a single assignment: `settings_.cd = frmEditCdList_->options()`, `settings_ = options_.options()`, and `DiscSaveSettings{.cd = settings_, ...}`. Another way would be to keep the flat fields and add a conversion helper in each direction. That keeps the duplication and only moves it, so I prefer nesting.

Loading and saving the INI file stays key for key the same. The `Jacket` section keeps Template, LabelProduct and EveryLabel, and the `Option` section keeps NoCut, AddGap, SetId3Tag, WriteCdText, LevelLoudness and LevelTarget. Only the access paths change to `s.cd.`. `LastProject` stays outside the group, since it belongs to the editor's session rather than to how a disc is written. `AppSettings` no longer needs the loudness header directly, so it includes the new options header instead.

One edge case is the template name's default. `AppSettings` defaults to "LcJacketStd.lct", and the editor's constructor sets `settings_.templateName = defaultTemplateName()`. With the group, the default should live in the struct, and the constructor assignment can go. I still need to check that `defaultTemplateName()` and the struct agree, so a fresh editor does not start with a different template than before. The unsplit answer is the other delicate point. The save may flip `settings.cd.noCut` after asking the user, and the scope guard in `BitBtn2Click` must compare `settings.cd.noCut` against `settings_.noCut` and push the answer back through `setNoCut`, even when a later step fails.

Everything that reads `DiscSaveSettings` or the old `CdListOptions` has to follow: the save command itself, the options dialog's `setOptions` and `options`, and the editor's `setOptions` and `options`. The disc save tests now reach through `.cd` for `noCut`, `setId3Tag`, `templateName`, `writeCdText`, `labelProduct` and `everyLabel`, while `programPaths` and `labelSheets` remain top-level. The editor no longer needs the common helper include, but it now needs the blank-trim header. That probably stems from the level display code touched here, and it needs a look.

The tests should keep pinning down the behaviour through the new paths. After the user accepts the unsplit question, `settings_.cd.noCut` must be true in the caller's settings and the CUE sheet must change to per-track titles. With `cd.noCut` preset, surplus WAV files must stay on the panel. ID3 tags must be written only once `cd.setId3Tag` is set. Turning off `cd.writeCdText` must suppress the `.cdt` file. The label template must be found by `cd.templateName` in the program folder. A `cd.labelProduct` must be looked up before anything is written, `cd.everyLabel` must control how many labels carry the disc, and clearing the product must fall back to the template's label.